The file dialog can open on the last folder the user visited before its custom icon provider is in place. If that folder holds a database, its contents get looked at too early. The dialog should always start neutral at the root folder and only then move to the requested start path.

Right now `run` builds a QFileDialog with only a parent and title, and no directory. The comment claims the icon provider is in place before the dialog first looks at the start path. But a QFileDialog built without a directory falls back to some working or last-visited location right away, before `setIconProvider(&m_icons)` runs. That location could be a folder holding a database, so its entries are listed and typed without our provider.

The fix is to hand the constructor `QDir::rootPath()`. The first folder the dialog touches is then the filesystem root, which is neutral, and the real start path still comes later, once the provider is set. I'd rather do this than set the directory after construction, because by then the default folder has already been looked at. This needs the QDir include. I should check that the start path is applied after `setIconProvider`, since I'm assuming that ordering. A test should check that the dialog's initial directory is the root, whatever was visited before.